Reading the session file today depends on a nesting scan kept only in this file, followed by JUCE's JSON reader. Other readers across the app load files whole, and each parses JSON its own way, so a hostile or corrupt file, or a special file such as a FIFO, is handled differently from place to place. I want the session store to read its file and parse and write its JSON the same way the rest of the app now does. Its size cap on the session file should stay, so behaviour is uniform and easier to reason about.

Right now loadValue first checks the session path. It returns empty if the path is the default File, does not exist as a file, or is larger than maxFileBytes (65536). Otherwise it loads the whole file as a string and runs nestingWithin with maxJsonNesting of 4 before handing the text to juce::JSON::parse. That hand-rolled scanner exists because the JUCE reader recurses once per level. saveSession writes with juce::JSON::toString. The catalogue reader, the JSON file helpers, the cache code and the API response builder are all moving to a shared json::parse, and the JSON file helpers and the cache code also to a shared bounded file read and json::toText. Keeping a private depth guard and a private read path here would leave the session store as the odd one out.

So I replace the existence and size checks plus loadFileAsString with readTextFileBounded(file, maxFileBytes). Its std::optional result covers the missing-file and oversized cases in one place. The parse goes through t0rv4::json::parse, and writing goes through t0rv4::json::toText with the same compact flag as before. I am assuming the shared parser handles deep nesting itself, which is why nestingWithin and maxJsonNesting can go. That needs confirming in the Json module rather than taking it on trust. I also need to check what the bounded read does at exactly the limit. The old check rejected only sizes strictly above 65536, and I do not want the cutoff to shift by a byte without noticing. An empty sessionFilePath result must still give an empty value.

Tests should pin down several cases. A normal session file still round-trips a value. A missing file gives an empty string, and so does a file over the limit. A deeply nested document is rejected without crashing. A non-object top-level value, such as an array or a lone scalar, still returns empty through the getDynamicObject check.